An oversized --width, --height or --comp, such as 65536 or 64x70000, gets past option parsing and is only refused later as a render failure with exit code 1. It should be refused up front as a usage error with exit code 2. The message should name the option and state the allowed pixel range.

Right now the parser checks --width and --height with PositiveInt, and --comp only for sizes above zero. A value like 65536 is accepted, and the run fails later with "image size ... is too large: at most 65535 pixels each way" and exit 1. That is a usage mistake, but it is reported as a runtime failure. I'll bound sides in the parser, from 1 to kMaxSide, taken from host::kMaxImageSide so that the parser and the image code share one limit and can't drift apart. Each message states the range: "--width expects a whole number of pixels from 1 to 65535, got \"65536\"". --layer-at gets a matching range from -max to max, because a placement further out than that lies outside any composition.

The test table needs the two rows changed to the new text and exit code 2. It should keep checking that no output file appears. Checking 65535 itself and 0 would pin both ends of the range.